When the server reports that a type has no binary output function, the session is meant to recognise it and fall back, but it recognises the error only by its message text. A server set to another language translates that message, so the fallback never happens. Arrays and records whose element type lacks binary output are also missed. The check should rest on something the server never translates, so that such catalog columns, alone or nested in an array or row, still come back as text. The unit tests that build server error fields must keep working and stay readable.

The detection in isMissingBinaryOutput checks for SQLSTATE 42883 and a message starting with "no binary output function available for type". That English text is what breaks. The ErrorResponse also carries the name of the C function that raised the error, and the server never translates it. So I'll add a routine member to PGErrorFields, fill it from PG_DIAG_SOURCE_FUNCTION, and count it in isEmpty. When it is present, the check accepts getTypeBinaryOutputInfo, and any name ending in "_send", which covers the send functions of arrays, records and ranges. When it is absent, the check falls back to the message prefix. The integration test should cover a plain aclitem, an ARRAY of one and a ROW containing one.

This file holds unit tests that build PGErrorFields with positional braces, seven values in the order S V C M D H P. It has two places like that: the FieldsCase table for the normalization test, and the expected values in the verbose-connect-text parsing test. With an eighth member, those braces still compile, because the missing member is value-initialized. But aggregate initialization that leaves out a trailing member is exactly what -Wmissing-field-initializers reports. Each table entry would probably warn, and the build may treat warnings as errors.

I could add a trailing {} to every entry. That is noisy and breaks again the next time a field is added. Designated initializers would work in C++20, which the defaulted operator== suggests is in use. But every entry would then name each field it sets, and these already-wide rows would get much longer. A small helper, F, is simpler. It takes the seven fields in protocol order, assigns each by name onto a default-constructed PGErrorFields, and returns it. routine stays empty, and PGErrorFields stays an aggregate with its defaulted comparison. The rows keep their current shape: each `{...}` or `PGErrorFields{...}` becomes `F(...)`, and the empty `{}` arguments still convert to empty optionals. A comment on F will state the order so a reader can map arguments to codes.

Nothing the normalization cases check depends on the routine. Translating fields into a server error only reads severity, the non-localized severity, SQLSTATE, message, detail, hint and position, with the defaults ERROR, XX000 and "Unknown server error". The position-parsing cases (+7, -3, empty, "12a", one past the 64-bit maximum, and the maximum itself) are unchanged in meaning.

The connect-text parsing cases need more care. They compare with operator==, which now includes routine. The verbose text carries "LOCATION:  auth_failed, auth.c:334". If the text parser ever starts reading LOCATION into routine, these expectations stop matching. As far as I know the parser doesn't read it, and that still needs a look. For now the expectations say routine stays empty when parsed from text. That seems right, since the text form isn't the structured field.

So the tests should pin down three things. Every existing case keeps its outcome with the new member left empty. Parsing connect text doesn't invent a routine. And in the session, a 42883 error with a matching routine counts as missing binary output whatever the message says, while one without a routine still needs the English prefix. Unit cases for isMissingBinaryOutput with a translated message would be worth adding where that function is tested.